When the no-reading alarm is already up and its cause changes, for example from "the meter sends nothing" to "the line is lost", the alarm bar keeps showing the old note. Nothing rises or clears, so the UI never hears about it. The bar should show the current cause.

Right now watchLine works out a NoReadingCause, hands it to m_alarms.check and reports whatever events come back. When the no-reading alarm is already active and only its cause moves, check apparently gives back no rise or clear, so alarmChanged never fires. The bar then keeps the stale note, even though alarmNote on the active alarm already reads the new cause, as the existing test shows. I could add a "changed" event kind to AlarmMonitor, but that would spread into report and every listener. A narrower fix is a separate signal, alarmNotesChanged, declared in the header.

To detect the change, I read the last active alarm before and after check. I treat it as the no-reading alarm only when it has no parameter. I emit only when there are no events, when there was a no-reading cause before, and when that cause now differs. If the alarm rose or cleared, alarmChanged already covers it. The UI side probably needs a slot connected to the new signal that redraws the bar, and that still needs a look. The test should pin down two things: a repeated watchLine with the same cause emits nothing, and unplugging the line emits exactly once.